The embedded date/time control does not always return the C time value it was given. In zones other than UTC, a value that nobody touched can come back as something else or fall back oddly. West of UTC, time 0 shows as the last evening of 31 December 1969, and the run-time refuses any 1969 local time. Where daylight saving repeats an hour, that hour can be read back as its twin. Untouched slots should read back exactly the time last set, 0 included. An edit landing in late December 1969 west of UTC should also still give its moment, so grids do not record changes nobody made.

Today `GetTime` rebuilds the value from the slots through `_mktime64`. It skips this and returns `m_fields.lastTime` only when that time cannot be broken down by the run-time, which covers "no date", and only while `Values()` still equals `m_fields.valuesAtSet`. Any ordinary time goes the round trip. That is lossy in several ways. A repeated daylight-saving hour is ambiguous with `tm_isdst = -1`. A year before the slots' range may not read back. West of UTC, time 0 breaks down to 31 December 1969 local, which `_mktime64` refuses with -1, so the control returns the stale last time instead of the moment shown. `SetTime(0)` also returns early without recording `valuesAtSet`, so a later untouched read compares against whatever an earlier set left.

The clean fix is to make the "untouched" check unconditional. It goes at the top of `GetTime`, before any breakdown: if the slots still hold what the last set put there, return `lastTime`. Reading an unchanged value back through `mktime` can only lose information, so I prefer this to patching each lossy case. In `SetTime`, the 0 branch has to snapshot `valuesAtSet = Values()` before returning false. Then 0, like -1, reads back as itself until a slot changes. The older comment about -1 moves up to cover both. The header comment on `GetDateTime` needs to say the last time set is returned while the slots hold what that set gave them.

That still leaves real edits in December 1969 west of UTC, where the local fields are legitimately at or after the epoch. If `_mktime64` fails and the fields are year 69, month 11, I retry them as January 1970 with `tm_mday` lowered by 31, so the 31st becomes day 0. The run-time rolls that back itself, and I accept the result only if it is non-negative. Anything truly before the epoch stays refused, and the LONG range check still follows.

Tests should run each case in UTC, a western zone and an eastern zone, with local seconds shifted by the zone offset. They should check that untouched `time_t` editors write nothing, and that typed years and a refused month behave the same in all three. Separately, the editor's apply step should refuse a value equal to its start, so a moved-on field that lands back on it is not written as a change.